The only way to get an element's nuclides from the index today is as a fixed list of display strings, capped at 40 and already formatted. Code that needs the underlying index records cannot get them. That covers code that needs every nuclide when an element has more than 40, or needs fields the formatted text drops. Such code has to re-scan the index itself and repeat the ordering logic. The need is a way to get all of an element's index records, uncapped, in the same order the list uses.

Right now ListElementNuclides walks the index range from NuclideRecordRange, reading each record. It collects those whose Nuclide() starts with the two-character element and stops once the run ends. Each match is turned into a display string with Entry right away and paired with its NuclideSortKey. The pairs are stable-sorted by key, the total is reported, and at most kNuclideListSize strings are moved into the list. Because the formatting happens inside the scan, the records are thrown away, and anything past the cap is only counted.

I'll split the scan-and-sort out into ElementNuclideRecords. It keeps the whole NuclideIndexRecord alongside the key and returns the sorted records as a vector, with no cap. ListElementNuclides then becomes a thin wrapper. It takes the vector's size as the total, caps the count, clears the list, and formats only the first count records with Entry. I prefer this to adding an output parameter or a second list type to ListElementNuclides. A single scan routine means the ordering and the run-boundary logic live in one place, so both callers always agree. It also means formatting now runs only on records that actually reach the list. Copying the record into Found is presumably cheap enough, but that still needs a look at NuclideIndexRecord's size.

The header needs <vector> and the nuclide index header, plus a comment saying the order matches the list and the result is uncapped. Tests should check three things. First, the new function returns more than 40 records for a large element. Second, its order matches the list for the first 40. Third, the stable sort keeps index order for equal keys. An element with no nuclides should give an empty vector, a zero count and a cleared list.